The long `SkeletonSprite_CreateFromData` calls in the skeleton sprite tests wrap awkwardly. Arguments sit aligned under the open parenthesis, and the size arithmetic is broken mid-expression. Reformat these calls so they read cleanly and match the project's formatter style, without changing test behaviour.

In the bad-texts test, `SkeletonSprite_CreateFromData` takes the block pointer offset by 24, the JSON size, the atlas size, the remaining image size, and the 16 by 16 dimensions. The arguments are aligned under the opening parenthesis after `hero =`. That column is so far right that the image-size expression `block.size() - 24 - c.json.size() - c.atlas.size()` has to be split across lines. It is hard to read and is probably not what the formatter produces. The fixture's `LoadHero` in another test file has the same shape, so I'll fix both the same way.

I'll break right after the opening parenthesis and indent the arguments one level. The whole image-size cast then fits on one line, and the width and height follow it. This changes only whitespace, so the arguments, their order and the casts stay exactly as they are. I'm adding no new test, because the existing assertions on `SkeletonSprite_IsLoaded`, `SkeletonSprite_GetSkeletonData` and `SkeletonSprite_LastError` should pass unchanged.